An interrupted download always starts over from byte zero. The file is truncated when it is claimed, and the writer assumes it begins at the start. Resuming after what an earlier attempt kept would avoid fetching large files again. The writer must be able to begin at a given position in the file.

Today BufferedWriter counts the bytes it hands to the file in a std::size_t `written_` that starts at 0. `pass` uses that count as the offset for `startWriteBack`. For a resumed download the handle is positioned past the bytes already kept, probably through the new `claimFile` plus `truncate`/`seek`. The writer would then ask for write-back on the wrong range. So the constructor takes an `offset` that defaults to 0, and `written_` starts from it. Existing callers keep their behaviour.

I make `written_` a long long rather than keeping size_t and casting. File offsets are long long throughout FileHandle, and this removes the cast of `written_` at the `startWriteBack` call. The increment then casts `size` instead. The writer only uses the offset for write-back hints. Where bytes actually land still depends on the handle's position, so callers must seek first. A test should resume into a file with an existing prefix and check that the final content is the prefix followed by the new bytes.